The command-line registry reads hidden passwords and checks whether input comes from a terminal by calling POSIX terminal routines directly. Because of this, the file only builds on Unix-like systems. Password prompts should keep working as they do now: input is not echoed, a newline is printed afterwards, and the tool refuses to prompt when stdin is not a terminal. The goal is for this code to stop depending on one operating system, so the CLI can be built on other platforms.

At present ReadHidden saves the termios settings of standard input, clears ECHO, reads a line with std::getline, and then restores the old settings. ReadSecret and AskServerPassword call isatty(STDIN_FILENO) directly. When it is false, ReadSecret throws a UsageError that tells the user to set the environment variable, and AskServerPassword returns nullopt. These calls are the only reason this file includes termios.h and unistd.h. Other POSIX calls are also spread across the console UI, the random source and the key file code, so I am moving all of them behind one shared platform layer. I will not put #ifdefs in each caller. For this file that means using the terminal helpers, ReadLineWithoutEcho and InputIsTerminal, from common/platform/Terminal.h.

Everything the callers can see stays the same. The prompt still goes to std::cerr first and a newline follows the read. The environment variable is still checked before the terminal test, and the error text does not change. The POSIX implementation of the helper has to restore echo in every case, including when getline fails at end of input. It should probably not touch the terminal at all when tcgetattr fails. A test should check that ReadSecret returns the environment value without a terminal, and that it throws UsageError when stdin is not a tty and the variable is unset. It should also check that AskServerPassword returns nullopt without a tty. The other callers' use of the new layer still needs a look for consistency.